In the main window the chart area is 1250 px wide, but the chart view lays itself out for a wider design width. The right-hand meter panel therefore ends one pixel past the view's edge and gets clipped. The view's tests size it to the design width, so they never catch this. Separately, scrolling the mouse wheel over the analyser should reach the editor exactly once, the same as a wheel anywhere else. The right meter needs to fit inside the width the main view actually provides, and the wheel behaviour needs tests that lock both points down.

Today the fixture in this test sizes the ChartPanelView with ChartPanelView::designWidth. The layout test expects the right meter panel at x 1173 with width 78, so that panel ends at 1251. The main view gives the chart area 1250. Because the fixture uses the design width, a child that runs past the real width still passes. The test checks the exact rectangles but never asks whether each one fits inside the view.

I want the fixture to use the width the main view really hands the chart, 1250, and to keep it in one named constant so the layout test and the new wheel test agree. With that width, the right meter panel should sit at 1172, flush with the right edge. That probably means the view's layout has to anchor that panel to its own width rather than to the design width. I still need to check how resized() places it. The other children keep their rectangles, and everything else sits well to the left.

The other fix would be to have the main view give the chart its full design width. I prefer making the chart view fit whatever width it is given. The exact-rectangle checks pin the current numbers, but a general rule is what stops this coming back. So each child's expected rectangle must lie within getLocalBounds(), with a message saying the child is cut off.

The wheel problem is about routing. The analyser sits behind the chart panel and the chart background, which normally take the pointer. To put the analyser itself under the pointer, the test turns off mouse interception on those two. It then asserts that getComponentAt at the pointer returns the analyser view, so the test cannot quietly pass by hitting some other component. The analyser has to be switched on through naAnalyserOnOff, since it only shows while it is on and the view is on screen. I suspect the wheel currently reaches the editor twice. The analyser, or something between it and the editor, probably hands the event to its parent explicitly while JUCE's default mouseWheelMove also passes it up. I need to trace that chain and leave exactly one path.

For the test, a plain Component acts as the editor and counts calls to mouseWheelMove. It holds the view, goes on the desktop, and receives a wheel through its peer's handleMouseWheel at the analyser's centre, converted to editor coordinates. The expected count is exactly one, so both a lost wheel and a doubled one fail. Going through the peer matters because it runs the real hit-testing and dispatch rather than calling the handler directly.

There are two edge cases. This needs a real window, so the test skips through qv_test::prepareForDesktopWindows when no display exists. Also, the fixture owns the view through a unique_ptr while the editor is a local. The test has to take the editor off the desktop and remove the view from it before returning, so nothing points to a component that has already been destroyed.